Tax form figures have no correct formatter. They need exactly two decimals with a decimal comma and no zero before the comma, so 0.75 prints as ",75" and -0.4 as "-,40". The value should first take the usual seven significant digits and then round halves away from zero, so 2.675 gives "2,68" and 0.125 gives ",13", not whatever the binary float happens to round to. Zero and tiny negatives must print ",00", never "-,00". Separately, some output needs the plain seven-digit float text with a decimal point instead of a comma.

FormatPlainFloat builds the text in one piece: up to seven significant digits, no exponent, trailing zeros and a bare dot trimmed, and then the '.' turned into ','. Nothing can get that text with a point. I split the digit work into a private helper in an anonymous namespace. FormatPlainFloat then only swaps the mark, and a point variant returns the helper's text unchanged. Both keep the existing non-finite and zero paths.

For the tax form, the obvious route is fixed formatting with two decimals on the float or double, and that is the trap. 2.675f is stored just below 2.675, and 0.125 is an exact half that printf-style rounding may send to even. Either way the result differs from the seven-digit figure a reader sees. So I take Str's seven significant digits, which may come out in exponent form for values like 12345678 or 1e-5, and read them back with ParseNumber. I write the result as the shortest fixed text with to_chars into a buffer large enough for big doubles. Then I round that decimal text itself. The text is the value, so no binary error comes back in.

The rounding helper drops the sign and ensures there is a dot. It pads with zeros so the deciding digit always exists, then truncates and carries up through nines. When the carry runs off the front it inserts a leading '1', which is how 99.995 becomes "100,00". If every remaining digit is zero it drops the minus sign, so -0.001 gives ",00". After that, a leading "0." after any sign loses its zero and the point becomes a comma. Non-finite values go through FormatFixed with 0 decimals, as the plain formatter does.

The tests should pin down the point variant on integers, a half, a large value, a negative fraction and zero. They should also pin down the tax form on all the awkward cases: 230, 14.333333, 0.75, -0.4, 0, -0.001, 234567.89, 1234.5, 0.125, -2.675, 99.995, 12345678, 1e-5 and -1250. Callers that should switch to these formatters still need a look.